In a read-only grid, a column with an ellipsis button cannot be pressed from the keyboard. Ctrl+Enter on such a cell does nothing useful, because no editor opens. Keyboard users need Ctrl+Enter to fire the grid's edit-button click handler for a button column, read-only or not, without moving the selection.

Today keyPressEvent handles Return/Enter this way: if an editor is open it lets the editor take the key. Otherwise it calls edit() when canEditData() holds and the current index is editable, and falls through to the else branch when they do not. A read-only grid never gets an editor, so the column's cbsEllipsis button can only be reached with the mouse. I will treat Ctrl+Enter as its own case, before the edit path, and skip it when dgRowSelect is set, since there is no single cell then. It looks at SelectedColumn(). If that column's ButtonStyle is cbsEllipsis and OnEditButtonClick is assigned, it calls the handler. Either way it breaks, so the key never falls through to the plain Enter handling.

The test builds two columns, with only the second as an ellipsis column, and makes the grid read-only. It checks that Ctrl+Enter on the first column does not call the handler. It then checks that on the second column the handler is called exactly once and SelectedIndex stays 1.